The parser tests for log lines leave gaps on the edges. For leap years they only check 2024-02-29, so a parser that treats every fourth year as a leap year would still pass. Nothing checks an offset at its widest, a minute short of a day, in either direction. Only one character that no computer name can hold is tested, the less-than sign. I want the table to cover the century leap rule both ways, both extreme offsets, and each forbidden character in a name on its own, so a slip in any one of them shows up.

`ParseCases` returns a braced list of `ParseCase` entries. Valid lines give an expected moment, outcome and computer name. Invalid lines give the problem text. The date cases stop at "leap_day", which is 2024-02-29. The forbidden-character check has one case, "PC<1>", expecting "computer name holds a character no computer name can hold". A parser that rejected only '<', or a leap rule of "divisible by four", would pass every case in the table.

For dates I add three cases. 2000-02-29T00:00:00 must parse, and I expect 951782400, which is that midnight taken as UTC, the same way 1709164800 stands for the 2024 leap day. 2100-02-29 and 1900-02-29 must be rejected with `NotReal`, which is the problem the table already uses for dates that do not exist. Both non-leap centuries are worth having: 2100 lies ahead, and 1900 catches arithmetic that only behaves within a narrow range of years.

For offsets I pick local times that land on the shared `Moment`. 2026-12-14T17:19:48+23:59 and 2026-12-12T17:21:48-23:59 both come out at 17:20:48 UTC on 2026-12-13, the instant "created_with_offset" reaches from 18:20:48+01:00. That way the offset cases check the arithmetic itself, not only that the line is accepted. The comment should say the offset reaches a minute short of a day either way, since that bound is what these cases pin down.

For computer names, I don't want eleven near-identical braced entries. I turn the return into a named `cases` vector. After the literal list, I loop over a small constexpr table of name and character pairs and push one case per character, each putting the character inside "PC" + c + "1". Then the value is in the middle of the name, not at an edge where trimming might hide it. The characters are backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, bar, DEL and ESC. The old '<' entry goes away, since the loop covers it under its own name. The shared `ParseCase` aggregate initialisation has to accept a name, a line and a problem in that order, as the existing invalid entries already do.

DEL and ESC need some care. The line-reading tests elsewhere say DEL is blanked the same way control characters below 0x20 are. That concerns raw line reading, though. Here the field is set directly through `WithField`, so what is tested is the parser's own character check. That check probably has to name 0x7F explicitly, because a plain "below 0x20" test would let DEL through. The case names must stay unique, because test names are probably built from them. If the parser turns out to accept any of these characters, or to misjudge the century years, the parser needs fixing; the table should not be bent to match it.